The print command handler won't build because its branches for "stats" and "all" are tangled. "print stats" should refresh the statistics and print them, and "print all" should print everything. The other print options should keep working as before.

In `Interprete::Imprimir` the chain on `que` has an `else if (que == "all")` with no body, and right after it comes `else if (que == "stats")` with its block, then a second `else if (que == "all")`. A condition with no statement followed by `else` is not valid C++, so the file fails to compile. The intent was probably one branch for "stats" and one for "all" that calls `ImprimirTodo`. Read as written, the stats block would hang under the first "all" test, so that duplicate "all" test is the real mistake.

I drop the dangling first "all" condition and make "stats" a normal sibling branch. It calls `MnuEstadisticas_Click(juego_)`, then `VolcarRegistro()`, then writes `ImprimirEstadisticas(j)`. The one remaining "all" branch writes `ImprimirTodo(j)`. I could instead give the first "all" a body and delete the later one. That would leave two places to check, so one "all" branch is cleaner. The "history", "blanks" and "file" branches stay as they are. Tests should check two things. "stats" must refresh the statistics before printing them. "all" must print only the full dump, with no stats side effects.